The result display always paints white with black text, whatever palette the application or window uses. On a dark desktop theme it stands out as a bright box, and when it loses focus its border goes black instead of back to the theme's text colour. The display should follow the palette it is given: background, text, and the focus frame colour.

Callers also need a way to mark parts of the result text, such as matched words, so they appear on the palette's highlight colour with highlighted-text colouring. The marks must stay correct when paragraphs split and lines wrap.

Right now the CEditor constructor copies the viewport palette, sets Base to a fixed white and Text to a fixed black, and puts it back on the viewport. paintEvent uses the viewport's Text colour, which is that forced black. ShowFocusFrame switches the frame's foreground role to Highlight on focus and to the kText constant otherwise. So a window palette with a dark Base never reaches the viewport. Whatever the theme, the unfocused frame falls back to black.

The fix for colours is mostly deletion. I'll drop both constants and the palette override, and let the viewport inherit Base and Text like any other widget. autoFillBackground stays on, so the viewport still fills with Base before each paint and scrolling keeps its opaque-widget behaviour. The frame is the harder part. QFrame draws its box in the widget's foreground role, and ShowFocusFrame rewrites that role's colour. I'll set the foreground role to WindowText explicitly, so it's clear which role the focus code changes. The text is drawn on the viewport in its own Text colour, so it is not tied to the frame. When focus leaves, I'll restore the frame to the viewport palette's Text colour instead of a constant. I could have picked the palette's WindowText, but Text matches what the old code did: the frame matched the text.

For marks, the layout needs character ranges per paragraph. AppendText will take a list of ranges over the whole text. Since SplitAtCrLf splits the text into paragraphs, each piece's offset comes from pointer arithmetic against the whole string view. Each mark overlapping a piece is clipped and rebased into that paragraph. Edge cases: a mark that spans a CR LF becomes two pieces, and a mark that covers only the CR LF itself lands in no paragraph. At paint time, a helper clips a paragraph's marks to a wrapped line, still in paragraph offsets. The CEditor signature forwards the marks. The layout header gives marks a default of empty, so other callers still compile. I need to check that the layout's own tests cover the splitting.

For drawing marks, I considered splitting the line into runs and drawing each in its own colour. Kerning and shaping across the run edges could then shift glyphs. Instead I draw the whole line once in Text. For each mark I compute left and width with horizontalAdvance of the line's prefixes, fill that box with Highlight, then redraw the whole line clipped to the box in HighlightedText. Glyph positions are the same in every pass. The pen is now set per line, and save/restore keeps the mark passes' pen and clip from spreading to later lines. The box is line.height tall from placed.y, so it fills the whole line.

The test should paint under two palettes, the application default and a dark one. For each it checks that a corner pixel is exactly Base, and that some pixel in the top row of a line with a mark on characters 2 to 4 is exactly Highlight. Then Tab brings focus in. The test checks that the frame's foreground role is Highlight while the viewport Text stays the palette's Text. Focus events only reach an active window, so the test must make the window active first.